When the grid is sorted by Date descending and the user then applies a selection, such as only the rows where Sex is 'M', the rows stop following that sort. Going back to all rows does not restore it either. The sort box and the Descending option still show Date descending, but the grid no longer matches. The grid should always list rows in the order the sort controls show, both while a selection is active and after returning to all rows. Otherwise the sort box gives wrong information and users read the rows in the wrong order.

The grid's rows come from `document::Data1()`, whose record source is set from `document::Document().SqlTri`, and `RefreshGrid` redraws them. The sort controls are `CmbTri` and the `OptTri` radio buttons. The existing `SortControlsReorderTheGrid` test calls `OptTri_Click` directly and checks that the order changes, so plain sorting works. The selection dialog, `app::Selection`, is opened from `MnuSelection`. It takes a condition in `TxtSelect`, or "all rows" via `OptSelect[0]`, and is confirmed with `CmdSelect[0]`. When a selection is active, `lbl1` shows.

The likely cause is that applying a selection, or clearing it, builds a new query without the ordering the sort controls currently hold. It may fall back to a default or stored order that no longer matches what `CmbTri` and `OptTri` display. I still need to trace where the selection path sets the record source and how it gets its ORDER BY. It may also reset the controls' internal state while leaving their displayed values unchanged.

The approach I prefer is to build every query, filtered or not, from one place that reads the current sort choice. Patching the selection path to re-sort afterwards would leave two sources of truth. The same drift would then come back the next time another command rebuilds the query. The sort controls' displayed state should stay as it is: the test expects `CmbTri` to still read `platform::ResText(137)` and `OptTri[1]` to still be checked after all rows are restored.

There are three edge cases: a filter that keeps only part of the rows, clearing the filter through the "all rows" option rather than through an empty condition, and descending order in particular, since a default ascending order would hide the bug for an ascending sort. The filtered result must keep the sorted order among the rows it keeps, not just contain the right rows.

The test should drive the user path for real, not call handlers directly, so the signals the controls emit are exercised. That means keyboard moves in `CmbTri` (End, then Up, because Date is the item just before Sex), a mouse click on `OptTri[1]`, and `MnuSelection` with a `WhenModal` handler filling in the dialog. I'll insert six rows with distinct dates, given out of date order and mixing M and F, so that insertion order, ascending order and descending order all differ.

I'll read column 8 for the date of each row. The test should check four things:
- The full descending list right after sorting, as a baseline.
- Only the four M dates, still descending, after selecting `Sex = 'M'`, with `lbl1` visible.
- All six dates descending again after choosing all rows.
- The sort box text and the Descending option unchanged.

The test needs `QTest`, `QLineEdit`, `QPushButton` and the Selection header. Other tests in the project are gaining `QTest`-driven checks too, so this style fits.